The shared test-support header for the engine and method tests has grown more helpers than the tests need. It has an RAII guard for the read-back verification setting, a capture object, a hook that raises the stop flag on the first write, and a helper that lists write sizes. The method tests are being reworked to judge each method by the bytes it actually writes to a real file. The support code should shrink to the one way of keeping every written buffer that those tests use, and the header comments should match.

Today the header offers four write-related helpers. VerifySetting swaps `verifyReadBack` and restores it. WriteCapture is a struct whose constructor installs a WriteFile hook on a FakeOs and pushes each buffer into its own `writes` member before forwarding to the real call. StopAtFirstWrite installs a hook that sets a StopFlag. WriteSizes reads the recorded WriteFile call sizes back from the fake. The reworked method tests only need to collect every buffer written, so I am collapsing the capture into a free function, CaptureWrites. It takes the FakeOs and a caller-owned vector of buffers.

A free function writing into a caller-owned vector fits how the new Observe helper works. Observe builds the vector locally, hooks it, runs the method, then concatenates the buffers. With the old struct, the lambda captured `this`, so the capture object had to outlive the hook and could not be copied or moved without dangling. Capturing the vector by reference has the same lifetime rule, but the rule is now plain at the call site.

VerifySetting, StopAtFirstWrite and WriteSizes go away entirely. Before deleting them I still need to check that no other engine test uses them. If one does, that test has to switch to setting `verifyReadBack` directly or to its own hook. Observe sets `verifyReadBack = 0` without restoring it, which probably matters to test order. I'll also fold the `raise` comment up into the SinkRecord description and tidy the short pass builders onto single lines in the source. A test should pin down that the captured buffers arrive in write order and still reach the file.